The dashboard sources don't follow one consistent formatting style. Some single-line ifs have their body on the same line, trailing comments sit at uneven distances from the code, and some parameter lists wrap early. The code should be brought into one uniform style so formatting stops adding noise to future reviews.

This file is the small entry point that builds the DashboardSeams from command-line pairs. Its loop puts each if and else-if body on the same line as the condition. Those lines are long and don't match the style the rest of the dashboard is moving to. There, a braceless if or else that has an else branch is split so its statement sits on the next line. Trailing comments get at least two spaces, and argument lists fill up to the column limit before they wrap. I'm splitting the --program and --select branches the same way. I'm not adding braces or changing any logic, because the aim is only to match what the formatter would produce.

Behaviour has to stay identical. The loop still steps by two from index 2 while i + 1 < argc, so a trailing lone flag is still ignored. I'm applying the same treatment to the sibling files: launch_detached's signatures, the Windows flag modifier, the comment spacing in the headers and the test dialogs, and the constructor initializer list. Existing tests should pass unchanged. A formatter check in the build would probably stop this drift from coming back.